In the speech-driven line editor, Home, End and Ctrl+Left/Ctrl+Right move the cursor silently. A blind user cannot tell where they landed or what a Shift-extended selection now covers, unlike Left and Right, which already speak. Each of these moves should speak the character or word reached, and with Shift, the whole selection. The Alt+key screen review in the editor should also respond to the same key as the program's other screens.

Right now extendedKey handles 71 (Home), 79 (End), 115 and 116 (Ctrl+Left/Right) by moving e.cursor or calling wordLeft/wordRight and saying nothing. Afterwards, with Shift, it only updates selectionEnd. Left and Right already announce the character they pass, so these longer moves are the only silent ones. Key 102 opens the screen review only when TlCrt::altHeld() is true, through a private reviewScreen helper in this file that installs the review voice and calls review::screenReview. The menu code now asks tlwin::reviewKey and calls tlwin::reviewScreen, so I use those shared versions here and drop the local helper and the review header.

When Shift is not held, Home says the character at position 1, and End says the one at e.cursor − 1, which is the last character, because textEnd puts the cursor past it. For the word moves I speak only if the move actually happened. That means wordLeft and wordRight must report whether the cursor moved, so that at either edge there is silence instead of the same word repeated. sayWordReached then speaks the word at the new cursor. When Shift is held I skip those single announcements. After selectionEnd is updated, I call saySelection for these four codes only. Left and Right keep their own per-character speech, so they stay out of that check. I still need to check that sayCharAt copes with an empty field, where End leaves cursor − 1 at 0.

Tests should pin down several cases. Home and End should speak the first and last character. Ctrl+arrow should speak the word reached and stay silent at the boundary. Each Shift variant should speak the selection and not the single character. Left and Right should behave exactly as before. Key 102 should open the review only when reviewKey accepts it, and otherwise end the edit.